When a run ends with "Finished!", the rating screen is hidden but its level fall-back timers keep running for as long as the results stay up, doing work nobody sees. Once the run is over, no timer on that screen should still be running. Also, the +5 and -5 end labels beside the scale are typed in by hand instead of following the scale's actual limits.

Today stopRun ends the recording, stops Timer4, clears m_waitingForLength and closes the player. Timer1 and Timer2, which make the levels fall back by themselves, are left running. The old test even relies on this: after finish it presses Increase1, fires Timer1 and expects Level1 to be back at 0. I could let those timers fire and have them check whether the run is over, but that keeps the screen busy for nothing. Stopping them in stopRun is simpler. I must not stop them any earlier, though. After the clip's last second the levels should still fall back, so only the final "Finished!" path may stop them. The test should pin both points down. After a recordSample past the clip's end, TimeItself is inactive while Timer1 and Timer2 are still active. After finish, Timer1, Timer2, Timer4 and TimeItself are all inactive. TimeItself is probably stopped elsewhere, which I still need to check.

While in the constructor, I'll build Label2 and Label4 from Scale::Top and Scale::Bottom, so the end labels follow the scale the rating input uses. Label3 stays "0".